A program or header line that contains a NUL byte is accepted today as long as it stays within the length limit. It then gets cut off when it is sent, so the device receives something other than what the file says. Files with a NUL in a line that would actually be sent should be refused, with a clear German message naming the line. Comment lines are never sent, so a NUL in one should not matter.

Right now ErsteZuLange strips each line and reports it only when its size exceeds the limit and istZuPruefen says the line is sent. A line like "A1\0,1" is short, so it passes. But a NUL would end the request at that point, so the line cannot go out as it is. The simplest fix is to apply the same gate that already rejects over-long lines. I flag a line when it is too long or contains '\0', but only if istZuPruefen holds. That keeps comments (lines starting with "'" or "/") and empty lines exempt. Because the helper is shared, headers get the same treatment.

A short line with a NUL would otherwise get the misleading length message, so ZuLangeZeile gets a boolean that defaults to false, and ZuLangeZeileText checks it first. Its message says the line contains a NUL character and cannot be sent. The test should pin down five things: the reported line number, the flag, the exact wording, that a commented NUL is ignored, and that the header path catches a NUL too.